The widest-word measurement for captions can disagree with what is actually painted. It measures each word exactly as written, while the text may be drawn in a different form. Minimum widths then come out too wide or too narrow, and words get clipped or space is wasted. Each word should be measured in the same form it is drawn.

`WidgetCaption::MeasureWidestWord` splits the UTF-8 caption at the break positions in `ends`. It takes the `horizontalAdvance` of each piece as decoded by `QString::fromUtf8`. That is the raw source text. The painting side, and now `InkOf` for non-ASCII UTF-8, probably pass text through `DrawnForm` from platform/QtText.h before handing it to Qt. So wherever that conversion changes a character, the measured advance is of a string that never reaches the screen.

The narrowest fix is to wrap each decoded piece in `DrawnForm` before measuring it and to add the include. I am not adding a second measuring path of my own. That way the conversion rules stay in one place, and measuring keeps agreeing with drawing if those rules change. The split positions still come from the raw UTF-8, so each piece is converted on its own. I still need to check that `DrawnForm` gives the same result per word as on the whole string. A test should take a word whose drawn form differs from its source and check that the reported widest width equals the advance of the drawn form.